Every Include record keeps its own heap-allocated copy of its name. That name is already sitting in the file's text, so large games pay for it twice in memory. The name should come from the text where it stands, with a stored copy only where it cannot.

Both places that build a GameInclude now copy the unquoted name into a std::string, and GetMemoryUse counts that capacity for each Include. In OnDefinition the name always lies in the file's own text at d.name.offset. In MergeIncludes the name can come from m_files[c.nameFile], which may be another file when an included file ends with an Include. Only that case needs a stored copy. I'll derive the name from offset and length in the file's text. A far name goes into a deque in the file's rare part, and the Include keeps a pointer to it. A deque rather than a vector, because emplace_back does not move existing elements and earlier pointers stay valid. The name lookup clamps the offset to the text size. Shrinking column to uint16 relies on lines never exceeding MAX_LINE_LENGTH, and reordering the fields tightens the struct.

Every reader of include.name needs to change to the lookup that takes the owning file. The owning file's m_text must outlive its Includes. A test should cover a near name, a far name, several far names in one file whose pointers stay valid, and the count that GetMemoryUse reports.